The catalogue header is the only place that declares the file-type bits, the extension helpers (FileTypeOf, IsIconFile, ReadsAsInteger), the silent-abort exception, the status panel numbers and the view interface the main window implements. So argument parsing, failure texts, thumbnails and the status bar all pull in the whole scan logic, with its module and icon includes, just to get a constant or a small interface. Those small pieces should be reachable on their own, so each user depends only on what it needs. Behaviour must not change.

Today the catalogue header opens with the ft* type-mask constants, ending in ftAll. It then declares FileTypeOf, IsIconFile and ReadsAsInteger, the EAbort exception, the TStatusPanel enum and the abstract TCatalogueView with SetStatusText, ProcessMessages, ClearIconList and ClearPreview. Only after all of that does TCatalogue itself begin. Any file that wants a file-type bit or the panel enum has to include this header, and with it the advanced icon, icon type and PE module headers. The command-line argument parser, the failure-text code and the thumbnail exporter only need the file-name helpers. The status bar widget only needs the view interface and the panel numbers.

I will split these into two headers. One holds the file-type bits and the three name helpers; I'll call it catalogue/filenames.h. The other holds the view interface; I'll call it catalogue/catalogueview.h, and it probably also carries TStatusPanel and EAbort, since both belong to the window's side of a scan. An alternative is to forward-declare TCatalogueView and leave the rest where it is. That would not help the CLI or the exporters, which need real constants and functions, not just a type name. The catalogue header then includes both new headers, so TCatalogue and anything that still includes it see the same names as before. Its top comment should point at where TCatalogueView now lives and mention the scan sequences and group loading it still owns.

Every includer has to be checked. Argument parsing, failure text and thumbnails switch to filenames.h. The status bar switches to catalogueview.h. The definitions of FileTypeOf and the other helpers probably move into a matching source file, and the build list needs it. Code that catches EAbort must still see it. Alongside this, extract and the CLI stop including export/saveflows.h: extract uses the narrower outputnames.h and pngpictures.h headers instead, and the CLI uses pngpictures.h, in the same spirit.

Tests should show that nothing changed. FileTypeOf gives each bit for its extension in any letter case and 0 for none or an unknown one. IsIconFile is true only for ".ico". ReadsAsInteger accepts a sign followed by digits and rejects overflow and stray characters. Each new header should also compile when included on its own.